The device simulator cannot yet act out what the real device does with its reset command: reply with an acknowledgement, then drop off the bus and come back. A frame handler that answers and then restarts the device right away loses the answer, because taking a device away throws out the reports still queued for it. Tests of reset handling need the host to read the reply first, then see the device leave, then see it return under the same path. The existing restart test also counts monitor signals in a way that depends on timing and should become deterministic.

Today `restartComesBackUnderSamePath` adds the device and opens it before it attaches its `deviceArrived` and `deviceRemoved` spies. Whether the first arrival lands in the spy depends on when the monitor delivers it. The test then waits for one removal and one arrival and takes `arrived.first()`, which could be the initial arrival rather than the return. I want the spies created right after `monitor.start()`, so the counts are fixed. Then the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `arrived.count()` is 2, checks that `removed.count()` is exactly 1, and reads the returning path from `arrived.last()`.

The new need is a handler that acknowledges command '6' and then restarts. Calling an immediate restart from the handler cannot work. The unplug path erases every pending item of kind Report for that device, so the ack would vanish before it is due. Even if the ack had already been written, the PTY passes bytes on to the host's side a moment later. So the restart has to be a scheduled action in the simulator's pending queue, which I call `scheduleRestart(device, 0, 200)`, that falls due only once the host has taken what was sent. When the unplug falls due, it waits until 100 ms have passed since the device's last write, recorded in `lastWriteMs`. Then it polls `FIONREAD` on the slave every 10 ms and goes ahead once nothing is queued. It is capped at 5000 ms from when it first fell due, so a host that stops reading does not hold the device forever. After unplugging it queues a Plug action `downMs` later. That is why `Pending` gets a kind (Report, Plug, Unplug) instead of the old `plug` flag, and why Plug and Unplug items must survive the erase that drops reports.

A deadline with no drain check would be simpler, but it would either race the host or make the test slow. The drain check ties the unplug to what the host actually did.

The new `handlerRestartsAfterAnswer` test should pin down four things. The host reads exactly one frame, and it has type `replyAck` and command '6'. The next read on the same handle returns `Gone` within 20000 ms. The monitor sees a second arrival. `sim->isPlugged(0)` is true at the end, with `errorText()` in the failure message so a failed replug explains itself. Separately, `readReport` gains an optional stop flag so one `cancelRead()` is enough. That has its own test row and probably needs a look at every implementation of the HID handle interface.